The command-line converter has its own private mapping from export result codes to failure messages. Other front ends that export presumably need the same wording. The wanted outcome is one shared explanation per export result, so every tool reports a failed export identically and the wording cannot drift apart.

Right now this file defines a local exportError(int) that switches on VexFileHandler result codes. EXPORT_OPEN_FAILED maps to "the output cannot be opened for writing", and EXPORT_NO_CHANNEL maps to the "no channel to export" text. Every other code, including anything added later, falls through to the disk-full/device-gone message. convert() calls it after exportWithProgress to fill strReason. The mapping belongs with the enum it interprets. Keeping it here means any other caller of the export API probably has to copy the switch, and a new result code added in VexFileHandler would silently get the generic text.

I'll move the mapping into VexFileHandler as a static exportResultText(int), call it from convert(), and drop the local helper. Moving it is better than exposing this file's helper, because the handler owns the codes. The handler's header and source have to change too. The messages should stay word-for-word, since scripts may parse them. A test should check each known code and an unknown value against the expected strings.